Building a body's material profiles currently walks every loop of every prism twice: once inside the depth computation and again to measure each loop's bounding box. The depth computation already knows those boxes. Callers that need both should get the boxes from that same pass, so large sketches stop paying for a second sweep over all their figures.

Today LoopDepths only gives back depths. It calls Depths with nullptr for the bounds, even though Depths can fill them. So TBodyMaterial's constructor calls LoopBounds again for every loop of every prism and stores the result as std::array<double, 4>. Those boxes are probably the same numbers that Depths already works out internally. I'll give LoopDepths an optional out-parameter for the boxes, defaulting to nullptr so existing callers compile unchanged, and forward it to Depths. For that, TLoopBounds has to be declared before this header uses it. It is defined here today, after code in the header it probably includes wants it, so I'll move it to that header, next to TLoopFigures. TPrismProfile::Boxes then becomes a vector of TLoopBounds, and InProfile reads MinX, MinY, MaxX and MaxY by name instead of by index.

One thing still needs a look. Depths groups equal loops, and each box it returns must be the one for that loop's own index, not its group's. Otherwise InProfile would skip loops it should test. A test should check that the boxes from LoopDepths match what LoopBounds gives per loop, including when a sketch has duplicate loops. It should also check that depths and point-in-material results stay unchanged.